The outline over the dashboard picture is driven through a single setter that takes a rect and a visibility flag. Callers must re-read the picture's outline just to hide it, and the view has no record of its own outline. Give the picture box plainer show/hide operations, with the view tracking the outline it asked for.

Today PictureBox exposes setOutline(rect, visible) along with outline() and outlineVisible() getters. The dashboard view forwards to these. To hide, it calls setOutline(outline(), false), reading back the current rect only to pass it straight in again. It also answers its own outline() and isOutlineVisible() by asking the picture box. So the widget that draws the outline is also where the view keeps it.

I'll make the public surface intent-based: showOutline(rect) and hideOutline(). The latter keeps m_outline and clears visibility. setOutline stays as a private helper, so the painting and update logic are untouched. The getters go away, which means the view must hold m_outline and m_outlineVisible itself. Its constructor's hidden placeholder outline no longer needs setting. Any other callers of the removed getters still need a look. Tests should check that showing and then hiding clears visibility while the view still reports the last rect, and that the outline is redrawn correctly on each change.